Every statement name the reader picks up after `<` is handed back as a freshly built std::string, even when the caller only wants to compare it or look it up by its hash. The statement loop does this for every statement in a file, so one string is made per tag for no real use. The statement loop should be able to read a tag name, with its folded bytes, its length and its hash, into room it already owns, with no string made. The folding, the hash, the 63-character limit and the "Overlong tagname" failure must all stay exactly as they are now.

Today `readWord` gathers the folded word into a local `char word[kMaxWordLength]`, clamping `limit` to that size. It optionally steps the hash through `nameHashStep`/`nameHashEnd` and reports `tooLong` past the limit. At the end it always builds `std::string(word, length)`. `readTagName(std::size_t*)` simply calls it with `kMaxTagLength`, `true` for FrameRoman folding, and "Overlong tagname". So the string is the only way out, and the copy is built into the one routine that does the reading.

I don't want a second copy of the reading loop. I'll lift the body into a routine that writes into a buffer the caller gives and returns the length. `readWord` becomes a thin wrapper around it, keeping its local buffer and static_assert, so every present caller behaves the same. On top of that I'll add an overload of `readTagName` that fills a `TagName` struct declared in the header. The struct holds `char text[kMaxTagLength + 1]`, `length` and `hash`. Since the limit passed is `kMaxTagLength`, at most that many bytes are written, which leaves room for the NUL that I'll put at `text[length]`, so the name can also be used as a C string. The limit clamp to `kMaxWordLength` stays inside the shared routine.

The test should show that the new form matches `readTagName(&hash)`. That means the same bytes and the same hash across a pushed text with FrameRoman high bytes, and a NUL at `text[length]` even when the buffer was filled with junk first. It should also show that a second read into the same struct works, that exactly 63 characters fit and stop at the tab, and that 64 characters still fail with "Overlong tagname". Switching the statement loop over to the new form is a separate step that still needs a look.